The simulated chassis starts every card with blank memory, so the new channel commands have nothing real to read or act on. The channel report, the output-mode commands and the apply step all touch a channel's settings block and port control area on the card. Against a fresh simulator they read zeros, which prints a meaningless name, MAC, PIDs and input format, and nothing records that a channel was told to apply its settings. A new chassis should look like a factory-fresh unit: each channel holds sensible defaults, its own MAC and the input it was configured with. Tests should also be able to see when a channel applies new settings.

Today the `Chassis` constructor only stores the config and its index. The card hosts behind the main board keep whatever their memory starts with, and the chassis never reacts to writes into that memory. That was enough while the only traffic was register datagrams. The channel code now reads and writes defined offsets in a per-channel block and in a per-port control area, so the simulator has to give those offsets meaning.

I am taking two steps. First, the constructor fills card memory once, in `fillCardMemory`. For each channel it picks the card as `c / kPortsPerCard` and finds the block at `blockBase(c)`. It writes a MAC built from the chassis MAC bytes 0, 1, 2, 4 and 5 plus `0x10 + c`, so each channel's MAC is distinct. It sets program number `c + 1`, auto mode on, preset 0, unmuted and audio rate code 3. It writes a name `HDMI` followed by the last three MAC bytes in hex, with the name marker and length set so the report's marker check passes. The name copy includes its terminating zero. The four PIDs are `262 + 10*c`, `263 + 10*c`, `260 + 10*c` and `261 + 10*c`, in the pmt/pcr/vpid/apid order the report prints. The input record is zeroed first and then filled only when `config.inputs[c].present` is set. An absent input therefore reads as present = 0, and the report prints "No input source".

Second, I hook each card host's `onMemoryWrite` so that writes reach `cardMemoryWritten`. The apply byte is what `reHdmi` writes to make a card take new settings, and a test needs to see that it happened. For every port on the card I work out where its apply byte sits, at `kPortControlBase + kPortControlStride * port + kApplyByte`. If the write range `[addr, addr + count)` covers that address, I bump `applied[channel]` and add a note saying the channel takes its settings. One multi-byte write that spans several ports' apply bytes counts once for each port, which is the honest reading.

I could let each test poke defaults into memory itself, or check the apply byte's value after the fact. Both are worse. The first spreads fixture knowledge around, and any test that forgets it gets a zeroed card. The second misses a write of 0 into a byte that already holds 0, and `reHdmi` writes exactly 0. Watching the write itself catches it. The lambda captures `this` and the card index, which assumes the chassis does not move once built. I need to check that it is never copied or moved after construction. I also still need to confirm that `MailboxHost` calls `onMemoryWrite` with a notes sink on every memory write, including relayed ones.

The header needs `applied` as a public `std::array<unsigned, 16>` and the two private helpers declared. The array size must match `kChannels`. It is worth a second look that the block offsets and `portControlBase` fit inside each card's memory array for the last port.

Tests should pin down several things. The report on a fresh chassis should print the expected MAC, name, program number, PIDs, "audio frequency : auto" and "mute : 0". An input configured as interlaced should show 'I', and an absent input should show "No input source". `reHdmi` on a selected channel should raise that channel's `applied` count by one and emit the note, and leave its neighbours untouched. A write that stops just short of the apply byte should leave `applied` unchanged.